The fuzzer, the benchmark's correctness check and the fast-mode unit test each carry their own copy of the normwise difference between fast and exact results, and two of them hard-code the 4e-15 tolerance. These copies can drift apart. The metric and the bound should be defined once, so every check measures and accepts the same thing.

Right now the fuzzer has a private normwise in its anonymous namespace. It takes the max of |fast − exact| and divides by the max of 1 and max |exact|, then compares the result to a literal 4e-15. The benchmark's check has an identical helper and the same literal. The FastMode test writes the same loop inline with std::max and std::abs. Nothing ties the three together. If the bound is tightened, or the floor of 1 in the denominator changes, one copy can be missed and the test silently passes against a different standard. I plan to add a small header, lib/fast/bound.hpp, that holds normwise_difference and the bound constant in bipedkin::fast. Each site will include it in place of its own copy. The negated comparison !(d <= bound) stays, so a NaN difference still counts as a failure.

The semantics have to match the removed helpers exactly. That means the max-abs difference over a max(1, max|exact|) denominator, computed per state over n elements. The bound's value has to stay 4e-15 so no current check becomes looser or stricter. The fuzzer still calls it only on moderate inputs. After the change, each site should still catch a deliberately perturbed element just above the bound and pass one just below it.